JSON reals (server replies, native messages) need the same guarantee that Value's text-to-real and real-to-text conversions already have: they read and write exactly as in the C locale whatever LC_NUMERIC says. Under a comma-decimal locale such as German, "1.5" must still parse as 1.5 and dump as "1.5". Otherwise data exchanged with servers and native hosts is silently corrupted. A test should hold this in place.

The Value conversions test already switches to a comma-decimal locale through testsupport::CommaDecimalLocale. Inside it, it checks that text like " nan" and "1.5" reads and writes as in the C locale. Nothing in that test touches platform::json. So if the JSON parser or dumper goes through locale-sensitive routines, a German LC_NUMERIC could make it choke on "1.5" or write "1,5", and nothing would catch it. I need to look at how json::parse and json::dump handle numbers. If they use strtod or a printf-family call, they probably need to use the same locale-independent path Value uses, rather than get their own workaround. Sharing one path keeps the two from drifting apart.

For the test, I'd put the JSON checks inside the existing check lambda. That way each assertion runs once under the C locale and once under the comma-decimal one, with the `where` label saying which. Parsing "[1.5, -2.5e-3]" should equal an Array of Value(1.5) and Value(-0.0025), which covers a fraction plus a negative exponent. Dumping an Array holding 1.5 should give exactly "[1.5]". The test's comment should also say that JSON is covered.